Text that comes back from the camera library's GetString arrives in the host's native codeset. On Windows that is the ANSI code page, not UTF-8, so names containing non-ASCII characters come out garbled. The library's text should reach the rest of the program correctly on every platform. Separately, the description of the camera folder does not say how it behaves on Windows.

Right now whatever GetString hands back goes straight into std::string and is used as if it were the program's own text. On POSIX that works because the library and the program share the locale's codeset. On Windows the library probably answers in the ANSI code page, while everything else here assumes UTF-8, so accented names break. I will add one conversion point next to the other platform helpers, taking a const std::string& and returning a std::string. On POSIX it returns the text unchanged; on Windows it converts from the active code page to UTF-8, probably through a wide-character round trip. Doing it once in one place is better than patching each GetString caller. Every call site still has to be routed through it, and I need to check each one.

On Windows, device_folder should return an empty string, because the library finds the camera through the system's device interface. I will document that. Callers that treat an empty folder as unset, including the one that points the library at a folder, need a look. Tests should check that POSIX passes text through unchanged and that Windows turns a code-page byte such as é into its UTF-8 form. They should also cover empty input.